The four-lane Casnati cross-section path in Casnati4 spends more time than it should on setup before the vector arithmetic starts. It looks up each shell's edge terms separately even when all four lanes share an edge, and it builds the energy and edge-ratio lanes one scalar division at a time through scratch arrays. This code runs in a hot loop, so the setup cost matters. The results must stay bit-for-bit the same as now, including the single-precision rounding of ε and U. The inline-path and ionisation fallbacks must also keep working exactly as they do today.

At present the setup loop in Casnati4 works per lane. For each j it checks Ionises, fetches CasnatiEdgeTerms(edgeKeV[j]) and copies the per-edge constants into aligned arrays. It also computes eLanes[j] = energyKeV[j] / 511.0f and uLanes[j] = energyKeV[j] / edgeKeV[j]. Those divisions are float by float, so the quotients are single-precision values widened to double. The vector block then loads e and u from those arrays. Two costs stand out: the repeated edge-term lookup, and four scalar divides plus stores and reloads for each of e and u.

For the lookup, I'll keep a pointer to the last terms found and call CasnatiEdgeTerms again only when edgeKeV[j] differs from terms->edgeKeV. The four shells usually belong to one element, so this saves most of the lookups. It changes nothing when edges differ, because each lane still gets the terms for its own edge. This relies on CasnatiEdge holding an edgeKeV field that matches the key the lookup uses, which I still need to confirm.

For ε and U, I'll do the divisions as one packed single-precision _mm_div_ps and then widen with _mm256_cvtps_pd. IEEE division is correctly rounded, so the packed float quotient per lane equals the scalar float quotient, and the result is bit-identical to today. Dividing in double would be cheaper to write but would change the rounding, so I won't do that.

I won't load the float arrays with one unaligned vector load. The caller probably has just written them one float at a time, and a wide load that spans several pending stores can't be forwarded from the store buffer and stalls. Four _mm_load_ss loads combined with _mm_unpacklo_ps forward cleanly. The order matters: unpacking (0,2) with (1,3) gives lanes 0,1,2,3. uLanes is still read later, so I'll store u back into it. eLanes goes away.

A test should compare the vector results against the scalar path bit for bit. It should cover four lanes with the same edge, mixed edges, and a lane that doesn't ionise, which must still fall back.